The same UTF-8 decoding is written out by hand in several places: the CLI's check for terminal-unsafe text, text validation and truncation, the renderer's character walk, and the paint manager's encoder. The copies disagree at the edges, for example on what counts as invalid, so they can drift apart. One shared implementation should serve all of them, with the CLI keeping its current strict rejection rules.

Today Utf8Sequence decodes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects a sequence cut short by the end of the view, and requires continuation bytes of the form 10xxxxxx. It also rejects overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. The validator next to TruncateUtf8 does the same job with bit masks and a per-length minimum. The renderer's DecodeUtf8 never checks continuation bytes at all. I want one decoder with an explicit mode. I keep Utf8Sequence as a thin wrapper over a strict DecodeAt at offset 0 instead of rewriting its callers: the length/code-point contract stays the same, and the change stays small. Strict mode is the right choice here because this code must reject malformed input, not skip over it the way the renderer does.

The strict mode has to match the old checks exactly. A test should cover plain ASCII, valid 2-, 3- and 4-byte characters, C0 80, E0 80 80, a surrogate such as ED A0 80, F4 90 80 80, a lead byte of 0xF5 or above, a stray continuation byte and a truncated sequence. Each invalid case should still yield length 0. The old code never guarded an empty view before reading s[0], so I still need to check whether callers rely on that and how DecodeAt treats an empty view.